While holding the crosshair to pick a color, there is no way to make a fine adjustment or to back out. The arrow keys should move the sampled point by one pixel, ten with Shift. Esc should abandon the pick, copy nothing, and restore the swatch and color codes shown before it.

Today a pick starts in picCursor_MouseDown, which resets releaseWait_ and pickSampled_, swaps the pointer for the crosshair icon and hides picCursor. picCursor_MouseUp then restores the pointer, unloads frmZoom_ and arms a release wait that copies the first read. The form has no key handling. Aiming by mouse alone is coarse, and the only way to end a pick is to release, which copies a color unless its wait runs out before any read. I plan to add a Form_KeyDown override that acts only while a pick is held. That means the class needs a picking_ flag. Form_Load and Form_Unload are the only other form overrides I can point to, so it probably needs a check that the form receives key events while the button is down.

For the arrow keys, Nudge moves the cursor and calls timSpy_Timer at once, so a release right after a key press copies the nudged point. Esc calls CancelPick, which undoes what MouseDown set up. To put the screen back, I snapshot the swatch and the three captions into beforePick_. The snapshot is taken only when picking_ is false, so a repeated MouseDown cannot overwrite it. The button is usually still down after Esc, so I set cancelled_ to make the next MouseUp do nothing, and MouseDown clears it. Tests should check the 1 and 10 pixel steps, that keys do nothing outside a pick, that Esc restores the earlier values and copies nothing, and that a new pick after Esc works normally.